The SDL graphics backend always draws eligible triangles through its own direct rasterising path whenever it has a surface: textured triangles blended normally, and untextured triangles blended or replaced. There is no way to make a given graphics context use the regular SDL geometry path instead. A caller needs to turn the direct path off per context, and back on, so that the two paths can be compared or the direct one avoided where it misbehaves.

In SdlGraphics::Geometry, once GuardBand has trimmed the vertices and at least three remain, there are two branches that go to SubmitDirect. The first handles a texture with SDL_BLENDMODE_BLEND and a mode other than MASKBLEND. The second handles no texture with BLEND or NONE blending, where NONE means pixels are replaced. Both also require surface_ to be set. Anything else falls through to the other handling after these branches. Whether the direct path runs therefore depends only on the draw state, and no caller can overrule it.

I'll add a per-instance boolean, direct_, defaulting to true so current behaviour is unchanged, and add it as one more condition in both branch tests. When it is false, both kinds of triangle fall through to the non-direct handling. I'm keeping it per instance rather than global because each context has its own surface_ and clip state. The setter is a free function next to CreateWindowGraphics that takes a TGraphics*. It uses a dynamic_cast, so other backends and null pointers are simply ignored. The declaration probably has to go into the public header beside CreateWindowGraphics, and that needs a look.

The field is public so the free function can reach it; a friend would also work, but this keeps things short. A test should check that direct drawing is on by default, that switching it off for one context sends both the textured-blend and the untextured blend/replace cases down the other path with output that still matches, and that a non-SDL graphics object is left untouched.